The command-line calculator reports the neutral point and lift slopes from one lattice only. How close those numbers are to the lattice-independent answer depends on the panel count, and the report never says. Users running convergence studies have to repeat runs with different panel counts and compare the results by hand. The calculator should be able to add a converged estimate, extrapolated from finer lattices and given with error bars, to both the text report and the JSON output. The estimate should say whether it actually converged and which lattices it came from.

Today textReport prints the per-wing labels, the evaluation lines, and the memo messages when r.memoShown is set. jsonReport builds one object from the window's CalcResult and closes it after the messages array. Both take a single CalcResult and nothing else, so they cannot show anything beyond the one lattice that was solved. The calculation side is getting a ConvergedResult that carries the window result, the list of lattices, per-wing LiftSlopeWing and AnpWing values, AnpAircraft, a StabilityNumbers block and a status. The reports need a way to receive it.

I'll add an optional trailing `const ConvergedResult*` to both report functions. When it is null, both reports come out exactly as before, so the plain run's output doesn't change. A pointer fits better than an overload or a flag on CalcResult. The caller in the command-line tool then just passes `&converged` or nullptr, depending on `--converged`. The window result already lives inside the converged struct as `converged.window`.

For the text, a convergedBlock appends after the memo lines, and only when `c.done()` holds. It opens with a header giving the status name and the PanelTotal of each lattice used. Then comes one line per wing with the lift slope to two decimals and the anp to one decimal in mm. The anp is shifted by `model.wing[w].WingPosX` so that it reads from the wing's position, the same way the window's anp label does. Next come the neutral point and the CG front and rear lines. Their wording comes from ReportWording (convergedNeutralPoint, convergedCgFront, convergedCgRear), which keeps translation in the wording layer. Trailing blanks are stripped from the two CG lines the same way as elsewhere. The notes follow at the end. A withError helper prints "value ± error" and leaves out the ± part when `v.error` is empty. That handles lattices where no error bar can be formed.

The status names are converged, not_monotone, no_finer_lattice and refused. I put Refused at the end of the switch and give it a fallback return after the switch. That keeps the function total even if the enum gets a new value later.

In JSON the "converged" key is always present when the pointer is given, and its value is null if the estimate isn't done. That lets consumers tell "not asked" (key absent) apart from "asked but failed" (null). Inside the object go the status and anp_aircraft with anp_error. The wings array has lift_slope and anp, each with its error or null. The anp here stays absolute, unlike the text's wing-relative figure; I think that is better for machine use, but it deserves a comment or a test. After that come panel_totals and target_panels per lattice, the six stability numbers, and the notes. The wing loop runs to `c.window.CalcWingCount`, while the text loop uses `r.CalcWingCount`. With the command-line caller these are the same object, so that is fine. I need `<utility>` for `std::pair` in the initializer list over the stability fields.

Tests should pin down several things. With a null pointer, both reports must be byte-identical to today's output. A not-done estimate must produce no text block and `"converged": null` in JSON. A missing error must print the value without ± in text and null in JSON. Each status must map to the expected string. And the anp offset must be applied in the text but not in the JSON. The usage text and the options parsing in the tool also need to list `--converged`, and I should note there that `--panels` then sets the coarsest lattice.